Importing a large collection of rules uses far more memory than it should. Every unprefixed rule step is currently compiled twice at import, once in its own mode and once as JSONPath, even though most such steps never run on a JSON page. That roughly doubles the memory those rules hold. The JSONPath reading should only be built when a step first runs on a JSON page. Behaviour must not change. A step that no reading accepts is still an error at import, and a reading that fails must still report its error only when it is used. Evaluation stays safe across threads.

Today `compile_step` handles an auto_json step by running `compile_engine` twice, once for JSON and once for the step's own mode. Both results stay in the one `RuleStep`. A failing JSON reading leaves `step.json` cleared and its message in `json_error`. A failing own reading is recorded in `non_json_error`. At run time `run_step` counts `step.json.parts` toward `has_engine`, checks `json_error` when the mode resolves to JSON, and reads `step.json` directly in the JSON branch. The memory cost comes from keeping that second compiled form for every unprefixed step, even though most of them never see JSON.

I plan to give the step a shared lazy holder with the rule text, a mutex, a compiled flag, the compiled parts and an error string. It replaces `json_error`. At import I compile only the own mode. If that fails, I try JSON into a scratch `RuleStep`. If JSON also fails, import fails with the own error as before. If JSON succeeds, it becomes the step's only reading, so I store it in the holder right away and mark it compiled. A new function, `json_reading`, returns `step.json` for a plain JSONPath step. For an auto_json step it compiles the holder under the lock on first use, caches the result and any error, and hands back a reference that stays stable. I use a mutex rather than an atomic flag with a separate once-guard because the compile also fills in the error string, and one lock around both keeps it simple.

In `run_step`, `has_engine` has to count `lazy_json != nullptr`. Otherwise an auto_json step whose own mode compiles to no engine parts would drop into the blank-rule path. Because the blank-rule branch no longer depends on `json_error`, its condition loses that clause. The JSON branch then takes its parts and op from what `json_reading` returns. One thing I still need to check: the lazy compile always uses `RuleShape::value`, while the import compile used the step's real shape. I should confirm that `compile_engine`'s JSON result doesn't depend on shape, or else pass the shape through.

Blank rules are part of the same memory work. `compile_rule` can return one shared empty program per shape instead of allocating a new one each time. Tests should cover several cases. A step valid in both readings still returns correct JSON results on a JSON page. A step valid only as JSON works on JSON and raises `non_json_error` elsewhere. A step valid only in its own mode raises the JSON compile error only on a JSON page, and raises it again on repeat runs. A step invalid in both readings fails at import. Concurrent first use from several threads should produce one consistent result.